The year's payroll report quietly drops any ledger week dated outside 2009, the year of the tax tables, with no word to the user. A week whose date text is not a date is wrongly reported as having no date. Both cases should be reported clearly, and other code needs the same date and held-period checks.

Right now the report file keeps its own `rowDate` parser. When a row's year is not 2009, the report just continues and drops the row without a warning. When the parse fails and `holdsAmounts` is true, it always says the week "holds amounts but no date", even when the date field holds text such as a malformed date. The payday run has its own file-local `holdsPeriod` and `heldPeriodText`. I'm moving the date parser into the ledger header as `ledgerDate`, and making the other two static members of `YtdLedger`. That way the report, the payday run, and whatever pastes a period all share one definition. A second copy of the parser would probably drift from the first.

I'm also adding `periodDateOutsideTaxYear` so a period can be flagged at the moment it is entered. It returns nothing for an empty date, a "not a date" message for unparsable text, and a not-in-2009 message for any other year. Callers for it still need wiring and a look.

In the report, an empty date or "0" keeps the old "no date" wording. Unparsable text gets its own message, and a wrong year now gets a warning too. Tests should cover:
- a 2008 row is warned about and left out;
- "13/01/2009" counts as not a date;
- a date-less row with amounts keeps the old message;
- the payday refusal text is unchanged.